On the temperature page, the label of a typed temperature rounds the number to two decimals. Type 37.25°C and it reads correctly, but type 0.055°C and the label no longer shows what the student entered. This happens for both Celsius and Fahrenheit input. The label should show the temperature exactly as typed, for example 0.055°C or (-40.125)°F, so the student can check their own entry. The converted temperature that the page works out is a result, so it should stay rounded as it is now.

Today temperatureValue passes checkedValue a lambda that calls FormatTemperature(degrees, True) for Celsius or FormatTemperature(degrees, False) for Fahrenheit. That formatter writes a whole number as is and anything else with two decimals. So the input label holds a rounded copy of the value the page stores, and a typed 0.055 shows as 0.06 or something like it. The range-check lambdas clamp the value but never write the stored value back, so the label keeps the value dialog's rounded text.

I will not touch FormatTemperature. The converted temperature on the display goes through it and has to stay rounded. Instead I'll use an as-typed sibling, FormatTemperatureUnrounded, which the formatting module gets alongside a shared degrees writer. It keeps the bracketed minus and the degree sign but writes the number as FormatUnrounded does. Two small file-scope helpers, CelsiusAsTyped and FahrenheitAsTyped, serve both as checkedValue's formatter and inside the checks. After the range checks have settled the value, each check calls ShowStoredValue with that text, so the label shows what the page actually keeps. If a value is clamped, say below 0 in Celsius, the label then shows the bound rather than what was typed, which I think is right. Negative Celsius is clamped to 0 silently, so no negative Celsius should ever show. Negative Fahrenheit does survive the freezing check. It is probably worth checking how -40.125°F is actually handled.

A test should switch units as needed and enter 98.6 and -40.125 in Fahrenheit, then 0.055 and 37.25 in Celsius. It should expect each label to carry the typed figures with its unit, and the display to show the rounded conversion. The same as-typed idea is used for the cube number on the roots page.